The block engine keeps a 64-bit closure mask for every cell in the design, sized to the full cell count. Yet only blocks where some cell reads what an earlier cell of the same block writes ever consult those masks. In the 100k MAC that is about a quarter of the blocks, so most of the per-cell array is dead weight. Memory per cell should shrink by keeping closure data only where it is used. Settling behaviour and results must stay exactly as they are, since this is a memory saving and nothing else.

Right now the constructor calls closure_.assign(cells.size(), 0). It then fills the array block by block, working from the back. A cell's mask is its own bit OR'd with the closures of its later in-block readers, which it finds through the fan-out row's cells() mask. While doing that it sets blocks_[b].inner whenever a mask is more than the cell's own bit. In settle(), a block that is not inner runs just its woken cells and never reads closure_. Only inner blocks index it, at block.first plus the woken bit position. So the entries for non-inner blocks are computed, stored and never read.

My plan is to compute each block's closures into a stack array of kBlockCells entries, indexed relative to first. The recursive lookup then reads that local array, not the global one. Once the block is done, and only if it turned out inner, I record closure_.size() in a new Block::closures offset and append the end - first masks. settle() then indexes closure_ at block.closures plus the bit position. The other option would be a second sparse structure, or keeping the dense array and skipping the fill. The first adds indirection to the hot path. The second saves no memory. An offset per block costs four bytes per block, which is cheap next to eight bytes per cell. closure_ grows by appends, so I call shrink_to_fit after the loop to drop the spare capacity.

Edge cases. The local array needs kBlockCells to be at least end - first. The 64-bit masks and the shift guard imply that, but I should probably confirm kBlockCells is 64 or larger. Block::closures has to be initialised, and 0 will do, because it is only read when inner is true. The uint32 offset is fine as long as the total closure count stays under 2^32, which holds since it is bounded by the cell count, itself cast to uint32. I also need to check that nothing else reads closure_ by global cell index, for example code generation or any reset or debug path. Anything that does must switch to the offset.

Tests should pin down that settle results, run counts and change masks are identical to before. That covers designs with only non-inner blocks, only inner blocks, and a mix. In the mix, an inner block that comes after non-inner ones is the case that proves the offset is right rather than block.first. A chain of in-block readers longer than two should also be covered, so the transitive closure through the local array is exercised.